Writing a number as grouped Arabic-Indic digits does more work than it needs to. `appendArabicDigits` first builds a separate temporary string through `arabicIndic` and only then copies it into the output. It also grows that string one small piece at a time. This path runs for every number written, so we want the digits to go straight into the caller's buffer with as little overhead as possible. The output must stay exactly the same.

Today `arabicIndic` makes a fresh string and reserves twice the input length. It then walks the grouped digits, writing U+066C for each comma and a 0xD9 lead byte followed by 0xA0 plus the digit for each ASCII digit. Any other byte passes through unchanged. `appendArabicDigits` calls it on `groupDigits(number)` and appends the result, so every call allocates and copies once more than needed. I'll move the loop into an internal helper in an anonymous namespace that appends into a caller-supplied string and reserves room based on the string's current size. `arabicIndic` then becomes a thin wrapper, and `appendArabicDigits` calls the helper directly. Inside the loop I'll use `push_back` and `append` with an explicit length of two for the separator literal. That avoids operator+= with a C string, which has to measure the literal each time. This matches the same append-of-known-length style being applied to the JSON key writer.

The output bytes must not change. A test should pin U+0660 through U+0669 for 0–9 and U+066C for each comma. It should check that non-digit bytes pass through, and that appending keeps any text already in `out`. The range guard below 1 and above `largestNumber` stays as it is.